Today each env entry is checked on its own, so a request whose entries each fit can still add up to more than the kernel accepts for a new program's arguments and environment together. The workspace then fails when its process or container starts. Such an open should be refused up front, with the same "cannot be passed on" wording as the other env refusals. The message should give the total size and the limit. The limit should follow the stack rlimit the way the kernel computes it.

At the moment `env_entry_problem` only rejects a single bad entry: an empty name, a name holding "=" or NUL, a value holding NUL, or one entry longer than `env_string_limit`. Nothing looks at the sum. Exec caps argv and envp together at a quarter of the soft stack limit, never below 32 pages (128 KiB) and capped at 6 MiB. Every string counts with its NUL and a pointer. So I add a pure `exec_strings_limit(stack_limit)` that I can test on fixed rows: 8 MiB gives 2 MiB, 24 MiB and RLIM_INFINITY give 6 MiB, and 512 KiB or 0 give 128 KiB. A no-argument overload reads our own RLIMIT_STACK, since workspaces inherit it, and falls back to 8 MiB if getrlimit fails.

`exec_total_problem` adds up size+1+sizeof(char*) over argv and the "NAME=value" entries. It starts from `exec_strings_reserve`, which covers things unknown at open time: the exec'd path, the keeper's or init's own arguments, and a GPU grant's entry. The message gives the entry count, the total and the limit, so callers can prefix the usual refusal text. The callers, the process backend and the OCI bundle writer, still need wiring so that image env and request env are counted together. Tests should pin the refusal wording, that nothing is created (no workspace, no config.json), and that a total well under the limit still arrives intact.